Loading a signal program whose TOML contains non-ASCII characters is not reliable. A German comment on the speed_limit line, such as "Überfahrzeit t_ü → 3 s", should be accepted. A key containing "ü", however, can drive toml++ 3.3 into undefined behaviour when it checks whether that character is whitespace. Non-ASCII characters should be fine in comments. Anywhere else they should produce a normal one-line error with the right line and column, not a crash. Program names should be limited to printable ASCII, and the error and help text should say so.

At present the text goes straight to toml++. The name check in Reader::Name only rejects bytes below 0x20 and 0x7f, so a name such as "Köln" passes as raw UTF-8 bytes. The real trouble is in the parser. toml++ 3.3 reaches an unreachable branch when it asks whether certain non-ASCII characters are whitespace, for example an "ü" in a key. That is undefined behaviour on ordinary user input. I can't patch the library, so I will rewrite the text before parsing. Every valid UTF-8 sequence beyond ASCII, other than a byte order mark at the start, becomes U+FFFD, which toml++ handles safely.

The format needs no non-ASCII character outside comments, so nothing meaningful is lost. U+FFFD is one character, so line and column numbers in errors stay correct. A byte order mark at the start has to be kept as it is. Invalid UTF-8 must be left untouched so the parser still rejects it. That requires a strict decoder that rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Because non-ASCII characters now reach the name check as U+FFFD bytes, the name rule becomes "printable ASCII", checked with std::all_of over 0x20 up to but not including 0x7f. The help text in kTopFields changes to match.

The test fixture puts the German comment on the speed_limit line, which shows that comments pass. The case that deletes that line has to match the new line text exactly. New cases cover "Köln", whose error should show \xef\xbf\xbd at 1:8. They also cover a key "speü", which should give a clean "expected '='" error at 3:4 instead of crashing. The control-character name case keeps its position but now gets the new message wording.